The box-reduction loop is written twice, once in CBlockVMTC::ReduceInto and once in CBlockVCH::ReduceInto. That loop maps a source window onto a destination rectangle, skips pixels that fall outside the destination, and picks a box of source samples for each pixel. Any fix to its sampling or clipping has to be made in both places. I want one shared implementation of that walk, used by both block image types, with no change to their output or their return values.

Both ReduceInto overloads do the same walk today. They reject empty destRect or window sizes. They compute boxW and boxH as the window size divided by the rect size, plus one. They iterate the rows and columns of destRect, skipping any y or x outside dest's Height() or Width(). For each pixel they derive the source origin sx and sy with 64-bit fixed-point arithmetic scaled by 1024 and shifted right by 10. The only difference is the pixel body. The VMTC version averages ClampedPixel over the box. The VCH version sums ClampedValue, divides, and replicates the result into three byte channels.

I'll add a static template on CBlockImage, ForEachReducedPixel. It takes the destination's width and height, destRect and window, plus a visitor that receives x, y, sx, sy, boxW and boxH. It returns false for empty sizes and true otherwise. Each caller keeps its own IsValid checks on itself and dest, then returns the helper's result. A template visitor avoids the cost of a std::function in this hot loop. A static member fits because the walk reads no image state; it only needs the destination bounds.

The arithmetic has to stay identical: the 64-bit intermediate, the order of the clip checks, and computing sy once per row. A test should compare reduced outputs before and after for both types. It should cover an upscaling window, where boxW is 1, and a destRect that partly lies outside dest. Empty rect or window sizes must still return false.